The core tests cover the message log and the command history's shared file, but the Up/Down walk through the history is only exercised through the window. That walk should be tested with the other core history behaviour, so regressions show up without driving the window.

The file's header says it covers the log store, its copy and export formats, reply latency, and the history file that two windows share. It sends the walk with Up and Down to the window's tests. The walk is plain history logic, so testing it through a window makes it slower to check and hides which layer broke. I want its cases next to the history file tests. Those cases are a walk from the newest entry back past the oldest, a step down again until the typed draft returns, and an empty history. The header comment then needs to name the walk as covered here instead of pointing to the window. Whatever the window test did for the walk itself still needs a look, so that it only checks the key wiring.

While I am in this file, I am dropping the "plain" row from escapeRule_data. That row has text and shown equal, with letters, a digit, a space and non-ASCII characters that should pass through unchanged. Before removing it, I need to confirm that another test still pins down that printable non-ASCII text stays as it is. The rows for backslashes, line ends and tab, and C0, DEL and C1 controls stay as they are.